Writing an iCalendar export for a large birthday list spends more time than it should on the event descriptions. Many events carry the same description text, and the comment beside it calls this the description of each year of birth. Still, every event builds and folds its DESCRIPTION line from scratch through libical. The export should avoid repeating that work for text it has already produced. The output must stay byte-for-byte the same, and memory must stay bounded on very large lists.

Today `IcalCalendarAdd` handles a non-empty `event.description` by setting the text on the writer's reusable `description` property and then calling `AppendTextOf` to serialise it into `text`. That means one trip through libical's property setter and line folding per event, even though many events share the same description string. The `summary` and `uid` differ per event, so caching them would not pay off. The description repeats, so it is the natural thing to memoise. Other code on the same path is being trimmed in the same spirit: identity keys are built directly into a reused buffer, and the UID hex is produced with `to_chars`.

I keep a `std::unordered_map<std::string, std::string>` on `CalendarWriter`, keyed by the description value and holding the finished serialised line. A small helper, `AppendKeptLine`, checks the map first and appends the stored line on a hit. On a miss it sets the property, serialises into a local string, appends it, and stores it. If `AppendTextOf` fails, the helper returns false and stores nothing, so the caller's early `return false` behaves as before. Empty descriptions still skip the property entirely.

An unbounded map is risky if descriptions are unexpectedly all distinct, so I stop inserting once it holds `kMostKeptLines` entries (4000). Past that point, new values are still written correctly, just serialised each time. The cached line should be exactly what libical would produce again, since the same property object gets the same value. A test should compare the output for repeated and distinct descriptions against the uncached form. It should also push more than 4000 distinct values to check the output stays right past the cap.